The configuration-file fuzz target only exercises the raw SCHEDULE text of the first camera. The full camera-section reading, and the other camera numbers, never see arbitrary input. Malformed camera sections could crash or leak unnoticed. The fuzzer should cover every camera section's reading and its schedule.

Today the harness reads the [App] section and then fetches only the SCHEDULE key of "Camera1" directly from the INI document with a 1024 length cap, handing that string to ScheduleList::parse. The real camera-section reader is never run, so its field parsing and validation get no fuzz coverage. Neither do camera sections beyond the first. I want the harness to go through the same path the application uses: build a CameraSection, call read on the document for each camera number, and parse the schedule it produced.

I loop num from 1 to 16. I still need to check that this matches the limit the project allows for cameras. I pass empty strings for the last two read arguments, and what those mean needs a look. Only a successful read feeds camera.Schedule to the parser, so a rejected section doesn't produce a partial schedule. The header comment and includes must mention the camera sections. The existing User1 password read and the round-trip check stay as they are.